The PostgreSQL and MySQL test fixtures each carry their own copy of the same server-settings struct, environment-variable reading, unique database naming and log-tail printing. The two copies already differ in small ways. Make both engines' server tests share one implementation, so a fix applies to both.

Today the postgres test header declares its own ServerSettings struct and a server_settings() function. The source file reads the DBC_TEST_PG_* variables, collects the names of missing ones into a message, and parses the port with std::stoi. It also has its own unique_database_name and print_log_tail. The MySQL fixture repeats all of this with the same eight fields, under different names. The copies drift. Postgres adds a random suffix to database names and MySQL does not. MySQL rejects a bad port through parse_port_field, while postgres just calls stoi. The log headers differ: only MySQL's names its server. I'm pulling all of it into a shared support/server_settings.h in dbc::testing. server_settings takes the engine prefix ("PG", "MYSQL"), so one reader builds every DBC_TEST_<prefix>_* name.

In this header, a using-declaration keeps the name ServerSettings, so test_spec and the other signatures keep compiling untouched. MysqlTestServer now inherits from the shared struct. Its from_environment just forwards to the shared function, so existing callers keep working. Tests should confirm that the missing-variable message lists every absent name, that a port that does not parse gives an error rather than zero or an exception, and that two calls to the shared name generator give different names.